The history-capture merge reports too little and can damage price files. If a price file cannot be read, or has no data sequence line, it is still merged and written back, which can wipe out or mangle its records. A merged date that the file's format cannot hold is written anyway. Quotes whose words are split by tabs, or whose numbers carry thousands separators, produce broken records. A capture that stops partway, or a session copy that fails, goes unreported. Each of these failures should be shown to the user and given back in the merge result. No file that could not be read should ever be rewritten.

Today `SymbolMerge` calls `ReadContents` and ignores the result. When the read fails, the contents string stays empty. The head reader then finds no sequence and no records, the new quotes go into the list, and `WriteBack` saves that short list over the file. A file that reads fine but has no data sequence line ends up the same way: `sequence_` is empty, and `FromCommonForm` has no field order to write records in. I want the constructor to keep a `Status`. It should fail on a read error, and also on an empty sequence, using the cannot-open message with the reason "it has no data sequence line". That matches what the daily capture's `SequenceOf` now does. `list_.Reset()` moves ahead of the read, so an early return never leaves the previous symbol's records in the shared list. `MergeHistoryCapture` checks `merge->status()` right after `emplace`. If it failed, the outcome becomes `kCannotOpen` and the merge is dropped, so `finish` never writes that file.

`WriteBack` returns `std::optional<Message>` now, and I am changing it to `Status`. `FromCommonForm` reports a date the file's format cannot hold. When that happens, `WriteBack` returns a failure prefixed with the path before it calls `SavePriceFile`, so the file keeps its old contents and is not partly rewritten. `finish` passes that status on and marks the outcome `kWriteFailed`, as it does today for a save error.

Reporting is collected in one local `fail` lambda. It shows the status and keeps only the first failure in `result.status`. Several symbols can fail in one capture, and the caller needs a single reason. `HistoryMergeResult` probably needs that `status` field; I'll check the header. The same pattern covers the capture itself. `LineReader::Open` becomes a `Result`, and an open failure is shown and stored before returning. I'll also replace `capture.reset()` with a check of `capture->failed()`. A reader that hit an error partway may have left quotes unseen, and the user should know the merge is incomplete. A failed `CopyTextFile` for the session copy is reported too, as well as clearing `session_copy`.

Parsing needs three fixes. Words are split only on spaces, so a tab inside a line keeps a number glued to its neighbour. The merged record then splits at the wrong place, so tabs have to separate words too. The date check accepts any six-character word that `ParseDate` turns into a valid date. The date reader stops at the first stray character, so "93031;" passes, and I'll require the word to be all digits. Daily quotes can contain thousands separators. The common line is read by commas, so a comma inside the volume or a price shifts every field after it. I'll strip commas from all four number words before cutting and parsing. `high` should be parsed from the stripped text, so low and close are computed from the same value that is stored.

Edge cases: a declined or unopenable symbol must still consume its quotes without touching any file, and it already does, because `merge` stays empty. The first failure must win even when a later write also fails. The copy failure must not overwrite an earlier merge failure.

Tests should cover the following:
- An unreadable file is left untouched and reported as `kCannotOpen`.
- A file without a sequence line keeps its bytes and gives back the sequence-line reason.
- A date the format can't hold leaves the file unchanged and yields `kWriteFailed`.
- "93031;" is not taken as a quote.
- A tab-separated line parses like a space-separated one.
- "1,234,500" lands as 1234500 with the remaining fields in place.
- A failed session copy clears `session_copy` and sets `result.status`.